The peak-resident-memory reading is copied three times: in the empty-window start-up baseline, the ready probe, and the benchmark runner. Each copy parses /proc/self/status for VmHWM on its own. There should be one shared reading so that the three report the same figure and stay in step.

Today this empty-window program has its own peakResidentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the first token as a QByteArray, or "0" if the file won't open or the line is missing. showEvent prints that token with %s. ReadyProbe has a word-for-word copy. The benchmark runner's peakResidentMegabytes repeats the same parse and divides by 1024. Three copies can drift apart, and the start-up benchmark compares this baseline against the real program, so any drift would distort the comparison.

I'll move the reading into a shared core/PeakMemory.h as numarium::peakResidentKilobytes, returning a number instead of text. Here and in ReadyProbe I'll print it as %lld through a long long cast, so "ready <kB>" keeps its shape. peakResidentMegabytes will wrap the shared function. The fallback of 0 when the status file can't be read or lacks VmHWM needs to stay in the shared code. A test should pin the shared function to a positive value on Linux, and check that the ready line still parses as an integer.